On a team desk, the firm's shared orders show the wrong remainder. Each desk counts only its own purchases, so other desks' buys never reduce what is left, and one purchase can be counted twice when the desk's own record and the server's copy both arrive. The remainder of a shared order should count every purchase by the firm exactly once, whichever copy comes first, and the same figure should come back after a reconnection or restart. Other desks' buys must not touch the desk's own orders, its automatic-buy list or its daily budget. Without a team, nothing should change.

Today `TOrderBook` knows only this desk's purchases. `SetPurchases` and `Add` feed `mPurchases`, and `Add` simply calls `Count`. A shared order therefore shows its full size until this desk buys against it. Worse, once purchases from the server arrive there is no way to tell that a server line and a local line are the same sale. I want the order book tests to pin down how a shared order should count before the book is taught about the firm.

The core problem is identity. The server's copy of a sale and the desk's own line, which may still be in transit, must be recognised as one purchase. I'll key a purchase by its normalised hall name, its day and its trimmed reference. Some own lines lost their hall in the order journal. For those I'll fall back to day, clock and trimmed reference, so " R6 " with no hall still matches the server's "R6" with one.

I could fold firm purchases into `mPurchases`, but that would be wrong in several ways. `AutoSpentToday` and `AutoBuysToday` would then include other desks' automatic buys. The desk's own non-shared orders would match firm buys. A logout's `Clear` would throw away purchases that belong to the firm session rather than the login. So firm purchases live in their own list with their own key set, and `SetFirmPurchases` rebuilds that list from scratch. When a server copy arrives, `AddFirmPurchases` counts it only if the desk doesn't already hold it. When an own line arrives after its server copy, I'll recount rather than count twice. A recount also covers a hall-less own line, because matching it against the firm list needs a full pass. Firm purchases are counted only against shared rules.

Several edge cases go into a table-driven test: own line first then server copy, server copy first then own line, the hall-less own line, another desk's purchase lowering the remainder, and two desks overfilling the order. For the overfill, the order of 6 goes from 2 to -2 and a late duplicate of the own buy leaves it at -2. The last case is no team at all, where a server line of 3 boxes must leave the desk's own order at 4. Each case also re-reads the same server list through `SetFirmPurchases` and expects an unchanged remainder, which mimics a reconnection. The desk's own Carapau order must be at 0 at the end of each case.

A second test covers rule attribution. This desk's automatic buy for the second shared order, plus another desk's buy tagged with that order, gives that order 2 + 3 = 5. An untagged key buy from another desk goes to the first matching shared order, which gets 4. The desk's own Pescada order gets none of these. `AutoBuysToday` keeps one entry, and `AutoSpentToday` stays at 2 × 150 × 400. After `Clear`, the second shared order still shows the other desk's 3.

Beyond the book, the watch list has to append the shared orders after the login's own rules and forward firm purchases. Its remaining text should say "overfilled by" for a shared order, in each language. The auto buyer should buy only what the firm still needs, or nothing when another desk overfilled. Those parts probably get their own tests alongside these.